When a navigation push/pop or a modal presentation runs animated without a custom animator, nothing moves on screen. The transition just waits out the standard duration and then jumps to the end state. Interactive transitions are similar: the gesture's percentage is recorded but nothing visible follows it. The standard transitions should actually animate, and interactive ones should show the animation scrubbed to where the gesture is.

Right now TransitionContext::start has three paths. It hands off to the interaction or to the animator, or, when animated and standardDuration is positive, it only schedules completeTransition(true) on the main queue after standardDuration. That last path draws nothing. The header comment even admits that animations set their end state at once, so updateInteractiveTransition only keeps a number. The context doesn't know how the standard motion should look. That knowledge belongs to the owner: NavigationController knows fromView, toView and push versus pop, and PresentationController knows the presented controller and whether it is presenting or dismissing. So rather than teach the context about navigation and presentation, I'll let the owner hand it a callback, setStandardAnimation, taking the duration. start then runs it just before scheduling the completion. I move it out of standardAnimation_ so it runs at most once and its captures are released. The presentation closures hold weak pointers so a pending transition doesn't keep the presented controller alive. When no callback is set, behaviour stays as before.

On the interactive side, PercentDrivenInteractiveTransition has to run the animator inside a timeline it can hold at the gesture's percent. On finish or cancel it resumes, and its destructor also resumes whatever a gesture left frozen. The header comments need updating to match. Tests should check several things: the standard callback receives standardDuration; it runs only on the animated, no-animator, no-interaction path; completion still fires after the duration; and an unset callback changes nothing.